Every service test program, such as the sync tests, repeats the same setup and teardown for its loopback HTTP server and fresh program folder. That means shell init, setting the version, starting the server, clearing routes, and pointing hosts at it. The duplication drifts and is easy to get wrong. The sync tests should use a shared fixture for this lifecycle, with test bodies unchanged.

Right now tst_Sync owns a TestHttpServer and a QScopedPointer to a ShellFixtures::ProgramFolder. initTestCase calls ShellFixtures::initShellTest, starts the server and sets PublicData's version to "14.044". init clears routes and requests, makes a new ProgramFolder and calls ServiceFixture::pointHostsAt with the server's base URL. cleanup calls ShellFixtures::cleanUp and resets the folder. tst_Feedback has the same block word for word. I'm moving it into a ServiceFixture::LoopbackProgram with start, renew and finish, each mapping to one of those three slots.

The test bodies refer to m_server and m_program all over the file. Instead of renaming every use, I keep those names as reference members bound to m_loopback.server and m_loopback.program. That only works if m_loopback is declared first, so the references bind to members that are already constructed. The order of operations within each slot has to stay as it is, except that start sets the version before starting the server. Anything specific to this test, like resetting logoType to 0 in init, stays in the test after renew. The tests themselves should keep passing without edits. That proves each test still gets a fresh folder whose hosts point at the server, with no routes left over from earlier tests.